Many dialogs repeat the same four-step ritual to place a child pane: construct it, set its rect with float casts, add it as a child, and register it as a child element. The fleet rename dialog's text field is one instance. Placing a pane should take a single step, so dialogs stay short and no step gets forgotten.

Right now GUI_FleetRename builds its GUI_TextEditWindow, then calls SetRect with each of the four int bounds cast to float, then AddChild, then AddChildElement. The campaign loader, squadron size dialog, end dialog and shipyard all repeat this sequence. The end-turn dialog already has its own file-local AddPane template that does the same job. I'm removing that local template and giving GUI_Dialog one generic member, PlaceChild. It takes the pane plus int left, top, right and bottom, sets the rect, registers the pane both ways, and returns the pane typed as T*. Because it returns the typed pointer, m_field keeps its exact type and still gets assigned in one expression. The bounds stay exactly as they are now: clientLeft + 10, clientTop + 10, clientRight - 10, clientTop + 30.

The right-edge scroll bar pattern repeats too, so it gets its own helper, AddClientScrollBar. I'm giving it a separate name from PlaceChild because its geometry is fixed. A test should build a dialog that uses both helpers. It should check that a placed pane sits at the rect it was given, that clicks inside that rect reach the pane through normal dialog dispatch, and that the scroll bar lands at the client area's right edge.